Changing the editor's window size from inside the open analyzer editor resizes the window right away. That can happen while the setting that asked for it is still being applied, and even while the core is reporting back to the editor. The resize, with its full redraws, should happen only once that setting has been applied, and at the latest on the next refresh. This keeps the window from being torn down or redrawn in the middle of an update.

Today setEditorSize calls resize(w, h, true, 600, 4) directly whenever live() is true. That gives a full redraw now and four more, one every 600 ms. setEditorSize is probably reached from the core's side while a parameter is being set or reported. A resize that rebuilds or redraws the frame at that point runs inside a callback chain that is still using the editor's controls. Guarding at every call site would miss paths I don't control. So I record the request in pendingWidth and pendingHeight, with 0 meaning none, and apply it later from two places. The first is write(), right after setParameterAutomated returns, so a size chosen in our own UI takes effect at once. The second is beforeRefresh(), which I override and which calls CEditor::beforeRefresh first. It covers requests that arrive from the host or from automation.

applyPendingSize clears the pending values before calling resize, so a re-entrant call cannot apply the same size twice. It also checks live() again, because the editor may have closed since the request. onClosing resets the pending values, so a stale size never reaches a reopened editor. A test should pin down three things. A size change triggered inside a setParameter callback must not resize the window until write returns or a refresh pass runs. Only the latest request is applied. Closing the editor drops a pending request.